The save-path fuzz target only exercises the loop path: it reads the bytes, fits a loop, and writes it. Meanwhile the editor now holds several kinds of path, each fitted, edited and written through the session. Arbitrary input should be driven through every kind the editor offers, including a point edit before writing, so that crashes in those paths get found.

Today the fuzzer builds a BvhMotion, calls read, and when that succeeds fits a LoopFit with fitPath and calls writePath. It never touches the track path or any other kind in the path kinds registry. It also skips EditSession, which is where the editor does its fitting, point moves and writing. So bugs in per-kind fitting, in moving points, or in writing a non-loop kind can't be reached. Rather than call each kind's fit and writer by hand, which would copy logic the session already owns and drift from it, I drive EditSession itself. I load the input, then loop over pathKindCount(). For each kind I call setKind, skipping it when that fails. I move the middle point by a fixed offset, write to the scratch output and drain the console notes so they don't pile up across kinds.

One edge case is a clip with no points. pointCount() / 2 is then 0, so movePoint must fail cleanly rather than index out of range. The input and output files are still removed afterwards.